The entropy check's test for a block ended by its band, followed by the next block's end of band, only covers a first AC scan. It should also cover an AC refinement, where the next block's coefficients are already set, so its end of band is followed by correction bits. Such a picture must still be accepted in full, however many codes are looked up at once.

Refinement intervals go through KindInterval<ScanKind::kAcRefinement>. I want a path that counts a block end's correction bits with popcnt while moving from one block to the next. That path reads the following block's nonzero word ahead. So each component's nonzero buffer needs one spare word past blocksWide*blocksHigh, or the last block reads off the end. The portable loop stays as it is for processors without popcnt.

The tricky case is a band of one coefficient, 1 to 1. A code that ends one block is immediately followed by the next block's "0" end of band. In a refinement whose odd blocks got their coefficient in an earlier scan at Al=1, that "0" is followed by a correction bit. If the end of band were credited to the even block, the decoder would skip the odd block's correction bit and then read that bit as a code. The test therefore keeps the first-scan picture and adds a second one: a DC scan, an AC first scan at Al=1 ("0 101"), and a refinement ("101 00"). For both, it checks that Held returns the whole size, tagged with the scan count so a failure shows which picture broke.